The output method is called at every sample hit, while every other method runs only a few times per simulation. Today each output call costs the same as a rare method: an extra host call to check the FLAG argument's element count, then the general dispatcher's set-up before it reaches the output routine. This overhead is paid on the hottest path in the block. The output call should reach its routine with as little work as possible, and every method, the output call included, must behave exactly as it does now.

Today `methodCode` makes two host calls on FLAG, `kvGetPr` and `kvGetNumberOfElements`, before it reads the first value. `handleMethodCall` then hands the code to `dispatch`, which first sets up defaults for records without call arguments or port methods and works out `port`. Only then does it reach `computeOutputsCode`, which calls `mdlComputeOutputs` with `passedOnTask` if `port` equals it and 0 otherwise. The rare methods can afford that set-up, but the output call pays it at every sample hit.

I plan two changes. First, I drop the element-count call: the host gives null data for an array without elements, so a non-null pointer already means there is a first element. This relies on the host keeping that contract, so I'll confirm it and state it in the comment, because an empty array with non-null data would read past the end. Second, in `handleMethodCall` I check for `computeOutputsCode` before calling `dispatch`. In that branch I read the task from `record->sizes[methodArgument]` and call `mdlComputeOutputs` directly, and I remove that case from `dispatch`, above which I add a comment. I prefer this to reordering the switch, because the cost is the set-up that runs before the switch, not the case order. I still need to confirm that `record->sizes[methodArgument]` is the same value `dispatch` uses as `port`. I also need to check whether `sizes` can be null at this point, since `dispatch` guards against missing structures and the new branch would not.

Tests should cover the following. An output call with the task `passedOnTask` passes it through, and any other task passes 0. A missing or empty FLAG gives code 0 and changes nothing. Every other method code is dispatched exactly as before.